Writing text that is not a number into a float or BCD field does not give a clear error. Those fields hand the string straight to the general float parser, so the failure probably surfaces as a generic conversion message that does not name the field. Integer fields already say "'x' is not a valid integer value for field 'F'". Float and BCD fields should report bad text the same way, for example "'1,5' is not a valid floating point value for field 'N2'", so users can see which column rejected what.

Today TIntegerField::SetAsString and TLargeintField::SetAsString each build their own EConvertError message after TryStrToInt or TryStrToInt64 fails. TFloatField::SetAsString and TIBBCDField::SetAsString share the same body: they clear on empty text and otherwise call SetAsFloat(StrToFloat(value)). Whatever StrToFloat throws on "1,5" is what the caller sees, and it probably does not carry the field's DisplayName.

I want one [[noreturn]] protected helper on TField that takes the offending text and a kind word and throws EDatabaseError with the shared wording, placed next to AccessError. I also want a second helper for the duplicated float path. It keeps the empty-means-Clear rule, uses TryStrToFloat, calls the first helper on failure and then goes through the virtual SetAsFloat, so TIBBCDField still applies its own conversion. The integer setters switch to the first helper too, so the message text lives in one place. That changes the exception type they throw from EConvertError to EDatabaseError. I still need to check whether any callers or tests catch EConvertError specifically from those setters. The header needs both declarations as protected members.

Edge cases: empty text still clears to NULL for every field type, and a failed parse must not write anything. A test on the edit fixture should pin the exact message for a comma-decimal string written to N2. I also want to confirm the integer messages still read the same after the refactor.